The night-town picture behind the main window's texts, which is also the floor of the game, is too bright and busy in places. The light-cyan and white instructions and labels get lost over the lit yellow windows, the large moon, the pale clouds and the lamp glows. At the bottom, the game's letters sit on a street whose dark asphalt, light pavement and saturated cars with headlight beams give no steady background. I want everything above the street dark enough for light text, and the street, the lowest fifth, an even mid tone where both white and dark-blue letters can be read.

The `citta()` function paints a 700 by 457 image. It has a purple sky gradient down to y 360, seventy stars, a moon with a 60-pixel halo at (600, 62) and four fairly opaque lilac clouds. Above these sit a far skyline, three houses in strong wall colours, trees and two street lamps. The houses' lit windows use a bright yellow gradient, from (255, 236, 150) down to (240, 180, 80). Below that come a light pavement strip, a dark road at (48, 48, 58) with a cream dashed line, a light lower pavement and three saturated cars with outlines, black tyres and translucent headlight beams. Texts of the main window are drawn over the upper part, and game letters rest on the bottom. Any bright patch under light text, such as a lit window, the moon's halo, a cloud core or a lamp glow, kills the contrast. The street is split into a near-black band and a light band, so no single letter colour works across it.

I am setting one rule and fitting every element to it. Above the street, relative luminance stays at most about 0.12, lit windows included. The street, from y 366 down, sits between 0.15 and 0.25. I will name the picture size, the street start and the house baseline as constants so the layout stops repeating 700, 372 and 366 by hand. The alternative the code suggests, just darkening the whole picture, would leave the street too dark for dark-blue letters. A semi-transparent veil behind the texts would have to track every label. Tuning each colour to a luminance budget keeps the picture plain.

Lit windows become a dim amber lamp behind curtains, around (136, 88, 22), which lands near the 0.12 ceiling. Unlit windows, doors, tree trunks and foliage all get darker. The sky darkens and now ends at the house baseline. There are fewer and smaller stars, and the moon shrinks and moves to (652, 36), the top right corner, where no text reaches. Clouds darken and lose opacity. Lamp halos shrink to radius 30 and become dimmer and less opaque. The houses now stand on y 345 with a dark pavement in front of them, and the far skyline blocks reach down to the baseline so no sky shows through. The street becomes a uniform grey band with a muted dashed line and a slightly lighter near pavement. The cars lose their outline and headlight beam. They get mid-tone bodies, grey windows and grey tyres, so a letter resting on one is no harder to read than one on the road.

Edge cases: a few tiny highlights stay bright, namely the stars, the moon disc and the lamp bulbs. The moon is out of the text area. The stars and bulbs are a few pixels each and should not matter, but I want to keep them small. The rear light and headlight on the cars are small spots as well. I keep the seed 20051, but fewer stars means fewer random draws before the houses, so the lit-window pattern will change. That is acceptable.

Elsewhere, the picture box in the main window should show the image once at natural size, with a matching background colour where it does not reach, instead of tiling it as a palette brush. The icon over it should shrink so it does not sit under the title. The letter box's fill colour should match as well. I still need to check that the text positions fall within the dark zone and that the game's letters land in the street band.

A test should render `citta()`, check the size is 700 by 457, and compute relative luminance. Sampled regions above y 366 should stay at or below about 0.12, allowing for the tiny star, moon and bulb spots. Rows from 366 to the bottom should stay within 0.15 to 0.25, with tolerance for car lights.